If a play-one request is given while playback is already running and the user then stops playback, the request should not survive the stop. The next wait after the stop should be live, not a leftover single-step. A table-driven command test should pin this down.

The table in the RunCommands test drives each command by menu, by control letter and from the log window. Each row gives a command, its letter, a starting flag set and the expected flag set afterwards. Judging from the existing kCmdPlayback and kCmdPlayOne rows, the fifth flag is probably "playing" and the sixth probably "a play-one is pending". kCmdPlayback with playing off turns playing on. The case no row covers is kCmdPlayback while playing with a play-one already requested. If stopping only clears the playing flag, the pending play-one outlives the stop, and the next wait steps a record instead of waiting live.

I want stopping playback to clear the play-one request as well. The handler for kCmdPlayback probably needs a look to make sure the stop branch resets that state. The test only needs a new kCmdPlayback row that starts with both flags set and ends with both cleared, leaving the other flags as they are. It gets a short comment on why the next wait is live.